The header comment for CPlatformApp describes its users as "programs without a CWinApp." That phrasing defines the class by something it is not, and it reads oddly for tools, benchmarks and tests. The comment should say plainly who uses the class (tools, benchmarks and tests that have no application of their own) so the purpose is clear to readers.

The opening comment of the CPlatformApp header explains that the class starts the toolkit so windows, device contexts and fonts work. It also says nothing is shown unless a window is shown, that QT_QPA_PLATFORM=offscreen removes the need for a display, that only one instance may exist at a time on the main thread, and that a static instance tears the toolkit down when exit() begins, before static destructors run. All of that stays. The problem is only the lead-in, which names its audience as "programs without a CWinApp." I want to say who the users are directly: tools, benchmarks and tests, which have no application of their own.

I'll rewrap the comment after rewording it and keep every other claim word for word. The matching one-line comment at the top of the implementation file also says "programs without a CWinApp," so I'll change it to "tools and tests" there too. This is a comment-only change, so no behaviour changes and no test is needed. Other mentions of that phrasing elsewhere in the project probably deserve a quick search.